When a fatal error occurs, Scrivel currently shows its message and quits on the spot. Objects are not torn down, so game data may never get its files written. A fatal error should still show its message and exit with failure, but only after a normal shutdown. Tests should also be able to check fatal errors without death tests.

Today platform::Fatal shows a MessageBox, flushes stdio and calls std::exit(EXIT_FAILURE). That skips stack unwinding, so the window, the application and the game data never run their destructors, and whatever they save on shutdown is lost. It also forces tests such as the 196-pixel pattern-sheet check into EXPECT_EXIT with a threadsafe death test and an unset DISPLAY, which is slow and fragile. I am changing Fatal to throw a FatalError carrying the text. In main I catch it ahead of the existing catch-all. By the time the handler runs, the objects are destroyed and the files written. I show error.what() as it is, without the "erreur" prefix and the stage, because the text is already meant for the user. Then I return 1, which matches EXIT_FAILURE on the usual platforms.

The risk is that the throw now passes through any code between Fatal and main. A catch(...) along the way, or a noexcept function or destructor, would swallow the error or call terminate, so the callers of Fatal still need a look. Some Fatal calls may also sit on paths where a throw can escape that main never reaches, such as other threads or callbacks, and those need a look as well. The pattern-sheet test now catches FatalError and compares what() with the exact message. It adds a failure if ReadPatterns returns normally.